The MigrationRun test fixture builds its own dispatcher pools by hand. In SetUp it starts a Dispatcher with fixed pool sizes, points the chunk worker queue at it and sets a 1 KiB chunk size. In TearDown it closes the quit signal, waits on the wait group and resets both settings. Any other whole-run test that needs the same pools has to copy this setup and teardown, and a copy that forgets a reset leaks test settings into later tests. The wanted outcome is a shared test helper that sets up these pools and cleans them up reliably.

Right now the fixture holds a base::StopSignal, a base::WaitGroup and a unique_ptr<Dispatcher> as members. SetUp constructs the Dispatcher with PoolSizes of 4 file workers, 8 chunk workers, 4 dir workers and 1 each for the others, on DispatchSources::Entry(). It starts the Dispatcher, calls SetChunkWorkerQueueForTest and calls SetChunkBytesForTest(1024). TearDown undoes this step by step. The order matters. Workers have to be signalled and waited for before the global chunk queue pointer is cleared, otherwise a worker could still reach a dangling queue.

I want to move this into a small RAII class in the shared migration test helpers (migtest). Its constructor does the setup and its destructor does the teardown in the same order. The fixture then only holds a unique_ptr to it, creates it in SetUp and resets it in TearDown. Run() reaches the file queue through the Dispatcher() accessor. A gtest base fixture would also work, but it would tie every user to one fixture shape. A plain object can go into any test. The class should not be copyable, because it owns threads and global test hooks.

Member order in the new class matters. quit_ and wg_ have to be declared before dispatcher_, since the Dispatcher is built with references to them. The pools should still be created after samba_db_open and the Env, as they are now. Tests should pin down that MigrationRun results stay the same, and that the chunk hooks are back to nullptr and 0 after a test, so later tests see the default settings.